The manager test that waits for the statistics service in another process is fragile on slow hosts, such as an emulated guest. It gives up on the service's ready event after a fixed number of polls, and when that happens the whole test program dies instead of reporting a failure. The test should wait as long as the service can still come up, report the service's output when it never does, and fail cleanly.

Today the test starts QVStatsWriter.exe on a std::thread and polls for the Global\QVProgStSvc_StartAnalyze event at most 200 times, sleeping 50 ms between tries, then does ASSERT_TRUE(ready). On a slow machine those ten seconds can run out before the service has made its event. The assertion then returns early from the test body while `service` is still joinable. The std::thread destructor calls std::terminate, so the whole test program is lost instead of one test failing. The later ASSERT_TRUE on GetStatistics has the same problem.

My plan is to guard the thread with qv::scope_exit so it is joined on every way out of the test. On the normal path I call RunNow where the plain join used to be, so `served` is complete before the expectations read it. Instead of a fixed poll count, I keep polling until the event appears or the service thread sets an atomic `ended` flag. The service is started with --timeout-ms 30000 and RunProgram gets a 60000 ms limit, so it ends by itself when no request comes. That bounds the wait by the service's own life rather than a guess that needs scaling on slow hosts, unlike the helpers that now stretch their timeouts. The flag has to be atomic because the thread writes it while the test reads it.

Edge case: if the service exits without ever creating its event, ready stays false. The assertion should then print served.output, which the thread has finished writing before it sets the atomic `ended` flag that stopped the wait. The run should show the failure, not an abort.